When the undo history is full, a new Replace All evicts the oldest Undo step just before its first change, even when that frees none of the backup names the run wants. For example, a backup the user has edited since is not freed. The oldest step should go only when that actually frees a wanted name, or when no particular name is asked for, so that Undo history is not thrown away for nothing.

At present `UndoStore::Run` gives the command a parameterless callback, run once before the first swap. If `undo_` has reached `max_undo`, it pops the front entry, deletes that entry's backups and sets `evicted`. The run cannot say why it wants room, and the store cannot report whether anything was freed. So when the run is after a specific backup name held by the oldest run, that run is dropped even if its backup was changed by hand. Such a backup is left in place, the name stays taken, and one Undo step is lost for nothing.

I am replacing the callback with a `MakeRoom` that takes the wanted names and returns whether it evicted. With an empty list it keeps today's behaviour. With names, it evicts only if `would_free_one_of` confirms that one of them is the oldest run's backup and still exactly as the run made it. That check reads the oldest run's files and answers false if they cannot be loaded. `replace_files` probably has to call it at each name clash and act on the result, and the `files_changed_since_run` and Undo paths need to cope with backups changed by hand.

Tests should cover four cases with a full history:
- The oldest run's backup was edited: it stays, and the call returns false.
- The backup is untouched: it is evicted, and the call returns true.
- An empty list still evicts.
- A history below `max_undo` never evicts.